This file, and several others in the project, do not follow the project's formatting style. Many lines run well past the column limit, continuation lines are indented inconsistently, and long string literals and initializer lists sprawl across the screen. This makes the code harder to read and review. It also means any automatic formatter run produces noisy, unrelated churn in later changes. I want the file brought into line with the configured formatter's output. Behaviour must not change in any way: every digest, regex and descriptive string must keep exactly the same value.

The file describes Doxygen's known scripts. It holds four SHA-256 digest constants and a predicate that recognises the names in navtreedata.js. It has a check that the page carries each Doxygen script exactly once before the inline call, the builder that runs initNavTree from the inline script, and the table of KnownScript entries. All of it works. The trouble is purely layout. The dynsections digest declaration, the lambda passed to std::all_of, the digests array, the initNavTree regex, the comment quoting the inline script and most of the table entries run past the column limit. The boolean continuation in isNavTreeDataName is aligned under the first operand rather than indented.

Rather than hand-wrapping lines to taste, I am running the project's formatter over the file and accepting what it produces. Hand-editing would drift again the next time someone formats. The same pass touches other files too: the data-file name regex, the nav tree builder, the Javadoc loader and a performance test whose includes get re-sorted. So the style ends up uniform across the tree instead of file by file.

Some results are mechanical but worth checking. Long descriptions in the table, such as the jquery.js entry and the inline-script entry, get split into adjacent string literals. The compiler concatenates those, so the text is identical. The inline entry's digest covers the script's own text, not this description, so the split cannot affect matching anyway. The dynsectionsDigest value only moves to its own line and its characters are untouched. The initNavTree regex moves onto the next line inside QStringLiteral without being split, so its pattern is unchanged. The navtreedata.js and inline entries no longer fit on one line, so the formatter puts each KnownScript field on its own line: nullptr, nullptr, the empty braces and isNavTreeData, or the digest, buildNavTree and {0, 1}. The field order stays the same, so the aggregate initialisation means the same thing.

One wart is that comment reflow breaks the quoted inline script after initResizable();, which leaves a lone "// });" on the next line. It reads a little oddly, but it is only a comment. Keeping it as the formatter emits it avoids fighting the tool on every future run. The lambda in isNavTreeData is now laid out with its body on its own line, and the return's continuation is re-indented to match. The logic is still variables && all_of(...) over every entry's name.

Nothing outside formatting should change. There are no new identifiers and no signature changes. The other files follow the same rule, which matters most where a regex is split across literals, as in isDataFileName. The concatenated pattern has to be byte-for-byte what it was, including the alternation boundaries where the split falls. I will read each split literal against the old one, not just trust the tool.

For verification, the existing tests that recognise Doxygen pages and build the nav tree should pass unchanged. So should the tests covering the Javadoc loader and the performance cases whose data strings were re-wrapped. Those cases compare exact output text, so they would catch any literal that changed by accident. Beyond that, the right check is that the formatter run in check mode reports no differences for these files. That pins the layout so it does not regress.